When a send gets a long server reply, the reply is decoded to text even when no journal is recording it. The whole reply body also stays in memory alongside the memo line built from it. Long replies should cost no extra decoding or memory beyond what display and recording need.

Today PostAndRecord always calls finished(PostEnd::Sent, ReplyTextUtf8(body)) once the post succeeds. That decodes the full reply to UTF-8 whether or not recorder_ is set. In Run, the const body returned from PostAndRecord then stays alive while ResultLine builds the memo text and SetDisplayText appends it. So a long reply is decoded once for the journal and again for the memo, and it is held next to the memo text at its peak. I will guard the finished call with recorder_, since only a journal needs the reply as text. I need to confirm that finished does nothing useful without a recorder. Otherwise the guard would drop behaviour, and the failure-path calls would need the same scrutiny.

In Run I will build the result line first, then release body's storage by swapping it with an empty string. Calling clear() alone may keep the capacity. Run keeps body only as a local, so freeing it early is fine. Tests should show the memo text and the recorded reply are unchanged with a recorder, and that no reply text is produced without one.